When a configuration file's signature fails to verify, all we learn is that it failed. An administrator cannot tell whether someone edited the file after it was signed or whether it was signed with a different key, or its signature text was damaged. Those two cases call for different action, so the signature check should report which one it is, while agreeing exactly with the existing yes/no verification on what counts as valid. Separately, the private key check should be pinned down to reject a key whose p is not prime, reporting it as damaged.

Today VerifySignature answers a single question: is this hex text a valid signature of these message bytes under this public key? It accepts hex digits of either case and treats a key that cannot be decoded as not verifying. Any failure collapses into false, so the caller cannot say why. The new MatchSignature in the header returns a three-way result: Verifies, OtherMessage or NotThisKey. Per its comment, OtherMessage means the public key opens the signature to a well-formed signature of a different digest, so the message changed after signing. NotThisKey means it opens to nothing well-formed, because another key signed it or the signature text was altered.

I'm keeping VerifySignature as a bool instead of turning it into the enum, because its callers only need the yes/no answer. That makes agreement between the two functions the central property to test. I'll loop over the original and tampered messages and the intact and changed signatures, and check that MatchSignature says Verifies exactly when VerifySignature returns true. I considered detecting "another key" by also trying the default public key. That would only recognise one particular key. Opening the signature with the given key separates a changed message from every other signer at once.

The test needs inputs that land in each bucket. The committed message and signature should give Verifies, and so should the upper-cased signature. The tampered message with the real signature should give OtherMessage. These should all give NotThisKey: the default public key in place of the right one, a signature with one hex digit flipped at position 100, a signature cut to 510 characters, 512 'f' digits (a value above the modulus), and the string "not a key" as the key. The short signature and the oversized value matter because the function must not throw or read past the input on them. I'll write a small lambda that takes a text, a hex string and a key, so each case reads as one line.

PrivateKeyProblem is documented to accept a key only when p and q are prime, n = p·q and the exponents are consistent. The case list already covers flipped modulus bits. I'm adding a case with a composite p that should report the same damaged wording. The CompositePPrivateKey fixture in unusual_keys probably needs adding alongside the others, and I still need to check that the implementation actually tests p for primality rather than only checking the product.